The simulation file record and a window's view settings each declare the same set of display switches: time, tracks, speeds, accelerations, distances, energies, vectors, centre of mass, start and intermediate positions, orbit projection, coordinate system, stellar background, graphs, and time in seconds. Loading a file into a window and saving a window back to a file copy them one by one. Adding a switch therefore means editing several places, and a forgotten line silently drops the setting on load or save. The switches should be declared once and carried between file and window as a whole, with saved files unchanged.

FillView copies every display switch from the record into the view by hand, one assignment each, with enlargeSmallBodies mixed in among them. RecordFromWindow does the reverse in three separate blocks: the first group of switches, then timeInSeconds after variableTimeStep, then tracks, orbit projection and intermediate positions after the colours. In between, it overwrites showCoordinateSystem, showStellarBackground and showGraphs from the page's check boxes, so that a window saved before its first set-up keeps them. The two structs declare the same booleans in different orders, and nothing ties the two lists together. A switch added to one struct and missed in one copy would still compile and would just be lost.

I am giving both SimFileRecord and ViewSettings a common DisplaySwitches base. Each copy then becomes a single assignment through Switches(), which probably returns the base sub-object as a reference. Another option is a helper that lists the fields once, but that still leaves two declarations to keep in line, and only a shared base type removes the duplication. The file layout is unaffected because the codec reads and writes named fields, not the struct's memory. That still needs a look: the record's comment no longer claims that its members are in file order, but the codec has to keep writing the switches at their old offsets.

Order matters in RecordFromWindow. The bulk copy must come before the page overrides for coordinate system, stellar background and graphs, or the check-box values would be clobbered. enlargeSmallBodies, variableTimeStep and orbitDataShown are not display switches in this sense. They stay as separate members and keep their explicit handling, with enlargeSmallBodies still derived from !page.scaledSize on save. Alongside this, Colour and RgbColour move to their own header that both structs share, and the record's body colours become Colour rather than raw uint32_t. kNotVisible names the lastScreenX/lastScreenY value for a point that was not painted.

The round-trip test flips every flag on a record, fills a window from it, and checks that RecordFromWindow reproduces it. Once the switches live in the base, &SimFileRecord::showTime has type bool DisplaySwitches::*, while &SimFileRecord::variableTimeStep stays bool SimFileRecord::*. A plain braced list can no longer deduce one element type. I am spelling the list as std::initializer_list of bool SimFileRecord::*, which converts the base-member pointers. The test should keep covering every base switch and every record-only flag, so that a switch dropped from either path shows up as a round-trip mismatch.